The board MTD ioctl test file does not match the layout the rest of the code is moving to. Two spaces should come before trailing comments, and a one-line destructor body should be spread over braces on separate lines. Padding in the bad-erase and geometry tables should line up. The file should be brought in line with the uniform formatting applied across the tree, so that a formatter check passes and future edits don't produce noise. The tests themselves must keep exactly the same behaviour and assertions.

The test file is correct today, but its whitespace is inconsistent with the style being applied elsewhere. Trailing comments use one space before the slashes, as in the buffer-size comment on the board_path check and the closing namespace comment. The Fd helper's destructor is squeezed onto one line. The comments in the GeometryCase table already line up but sit four spaces out, and the comments in the erase_info_user bad-request table have uneven padding. The implementation file with the `File` guard gets the same treatment: its destructor is expanded, comments get two spaces, and short if-return bodies are joined onto one line. The platform config tests have their brace initialisers rewrapped. So this is one tree-wide reformat, and this file just needs to follow it.

I'm only changing layout. Fd's destructor still closes fd when it is non-negative. The board_path expectations stay the same: nullptr at size 11 and the full "/r/proc/mtd" at 12. The geometry cases and bad erase requests keep their values and order. I'm not touching the assertion text or any test logic. Hand-editing only the obvious spots would leave other drift behind, so I'll let the formatter produce the whole result and then review it. That keeps the file stable when the tool runs again.

The main edge case is comment alignment in the tables. After normalisation, the comments in each table should sit in one column with at least two spaces before them. The `{0, 0}` entry stays without a comment. The other concern is making sure nothing besides whitespace moves. A stray edit inside an initialiser would quietly change which geometry or erase request gets tested.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing BoardPath and BoardMtdIoctl tests still build and pass unchanged. That covers info reporting for a plain node, a node under dev/mtd/, and the 64 KiB default erase size. It also covers rejecting unaligned or out-of-range erases and passing character devices through to the kernel with ENOTTY. A follow-up run of the formatter in check mode should then report this file as clean.